The fake Bluetooth platform header used by the tests does not match the project's formatting style. One trailing comment is misaligned with the comment on the next line. One member function is written on a single line that is longer than the column limit. The log string built in SelectDevices is wrapped in a way the formatter would not choose. The test helpers are being reformatted at the same time, and this header should come out clean under the same formatter run. Style checks should pass, and later diffs should carry no formatting noise.

In FakeBtPlatform, the `now = 0` comment on the clock fields does not line up with the `texts` comment below it. SimulatePortDevice is a one-line member that is too long for the column limit. The Log call in SelectDevices joins the Bits(...) result, the device count and the closing parenthesis, and its last piece is broken in the middle of a concatenation. These are whitespace and line-break problems only. Nothing about behaviour is wrong.

The other test helpers are being tidied at the same time. The same kind of reflow is happening in the PIN callback test and in the zenity test's maps. So the right fix here is what the formatter produces: pad the `now = 0` comment to align, put SimulatePortDevice's body on its own line, and break the Log expression after the `+` that follows Bits(...), so the `","` and count carry on aligned with the start of Log's argument. I am not reworking SelectDevices or the fixture API. Doing that would mix real edits into a formatting pass and make it harder to review.

Nothing can break at the edges, because no token changes. The comma-operator return in SimulatePortDevice stays the same expression, and the logged text stays byte-for-byte identical. No callers need to change. The existing tests that compare the fake's log, including the SelectDevices line, should pass unchanged. That is the check that matters here, together with a clean formatter run over the header.